Two things go wrong around scene loading and the menu. A save, a reset, or a read of the saved scene states can run while the loading thread is still part-way through a scene, so it may see the scene or its saved state half-applied. Also, when the player leaves the game for the main menu, the current scene's ambient loop keeps playing over the menu. Saves, resets and state reads should only see whole scenes, and the ambient loop should be silent in the menu and resume when play continues.

The loaded and pending maps sit under one lock, and a scene being loaded is registered as loading. Today WaitWhileLoading takes a scene name by reference and blocks only until that one name is no longer loading, which fits a main-thread look-up of a specific scene. A save, a reset or a read of pending states does not care about one name. It needs no load at all to be under way, because the loading thread probably takes a scene's pending state with TakePendingState before it has applied it. A reader in that window would miss the state entirely.

I could write a second wait loop, but it would duplicate the condition-variable logic. Instead I change WaitWhileLoading to take a name pointer, where null means "any name", and add WaitForLoads as the readable entry point for the whole-manager callers. Each of those callers must take mLock in a unique_lock and wait before touching the maps. The existing name-specific callers pass the address of their name. The file's opening comment should say the same.

For the ambient loop, mAmbientChannel already holds the loop's channel or -1. A new HoldAmbient stops that channel and sets mAmbientHeld. The next update sees the flag and starts the loop again. I need to handle HoldAmbient being called when there is no channel. Reset should probably clear the flag so a held loop does not come back into a fresh game.

Tests should check three things: that a reset or save issued during a load returns only after the scene is whole, that a pending state is never lost in that window, and that the loop stops on hold and restarts exactly once on the next update.